When a long source is converted in pieces, the pictures are spread over several runs, but the sound is still encoded in one run over the whole source. That single run becomes the slowest part of the job, and it cannot be spread across cores or machines. The sound should also be cut into time pieces that run apart and join back exactly. Where the codec or rates do not allow exact seams, it should stay one whole-file run as today.

Today PlanSegments reads the picture times, opens the seek check, and returns whatever MakeSegmentPlan builds. In that plan the sound is a single last piece spanning the whole source. Picture segments already run in parallel, so the one long sound run sets the wall-clock floor. The plan now carries a sound grid (rate, frame samples, priming) and per-piece sample ranges. What I need here is to split the sound once the whole plan is made. I will keep MakeSegmentPlan's result in a local and, when it has sound, call SplitSound with the options, the duration, and a description of the source's sound.

That description needs facts the source plan lacks. The sample rate and audio duration come from Plan.Facts.Audio. Whether packet times land exactly on samples, and whether the audio starts with the file, I take from the first audio stream through a probe. I pass the stream's time base, sample rate and frame size to SampleExactTimes. For the start, a stream without its own start time counts as starting with the file only if the file's start is unset or zero. Otherwise I rescale the stream's start to microseconds and require it to equal the file's start. If the probe fails or there is no audio stream, those fields stay at their defaults. SplitSound should then probably keep one whole-file piece, which is worth confirming in SoundPieces. A probe here is simpler than widening SourcePlan's facts for one caller.

Elsewhere, the join step has to concatenate the sound pieces first and compensate for the negative start that Matroska reports for priming. The manifest needs the grid and the per-piece samples, and version-3 files must still load. Tests should pin that a 44100 Hz AAC preset splits into three pieces that survive job.json, with sound tasks ordered first.